A stereo pair given as two streams, either two elementary streams or two transport streams, does not decode as two views today. Only a single combined stream works. In the split inputs, the second view's parameter sets follow the base view's first slices. A single fed packet can then hold the end of one second-view picture and the start of the next. Both of those inputs should decode correctly, just as the combined stream does.

At present Route handles kNalViewDelimiter and kNalPrefix the same way: it drops them. A second-view picture therefore only ends when TakePicture hands it out, and SendViews calls TakePicture at most once per view for each packet. When one packet contains the tail of one second-view picture, a view delimiter, and then the next picture's units, both pictures get concatenated into one buffer. The view delimiter is the clear boundary, so when it arrives while views_[1].picture is set, I close off the gathered bytes as a finished picture. That picture goes into a queue of completed pictures, and gathering continues fresh behind it. I queue rather than handing pictures out from Route because Route has no route to the decoder. TakePicture for view 1 drains the queue first, and SendViews has to loop until TakePicture returns false, not take just one.

The header search also has to keep looking for the subset SPS past the base view's first slices, while still bounding how far it reads into a plain stream. The stereo export test should cover both the two-elementary and the two-transport descriptors, and check that the composed MD5s match the combined stream.